A loop filter model's circuit is decided and built from whichever filter the run's flags select, not from the model itself. If an LF_PassiveLL, LF_ActiveLL or LF_ActivePI is initialised while another filter is selected, it gets the wrong circuit or none. Each model should always get the circuit for its own filter type.

Right now CircuitFilter::needed and CircuitFilter::forRun both call Configuration::fromFlags(s) and read config.filter. So the ActiveLL charge-pump case at order 2, and the circuit that filterCircuitFor returns, follow the selected flag. LoopFilterRC::initCircuit runs at the end of each filter's Init and passes no filter type, only *Sim and the drive, step and reference timing. That means a model whose type is not the flagged one is set up as if it were. I'll have both functions take a LoopFilter. needed tests that value against ActiveLL. forRun copies the configuration and overrides its filter before building the circuit, so order, detector and design still come from the flags. The ADPLL and order-below-2 exits stay as they are.

initCircuit takes the filter as well. Each model's Init then passes its own type; I still need to check every caller. The header needs a forward declaration of LoopFilter, and the RC source needs Configuration included. A test should loop over orders 2 to 5, the detectors and the pole designs, and init all three models. Each should have a circuit from order 3 upward. At order 2, only ActiveLL with the charge pump should have one.